When TLS is switched off in the configuration ("SSL" set to 0), the WS-Addressing To header of Attestra requests still reads https://. The header should name the scheme the request really uses, http:// without TLS, so the address matches where the request actually goes.

Today OpAttestra::PrepareData builds the addressing block with a fixed "<wsa:To>https://" in front of the configured host and the /api/3.0/api.asmx path. The connection itself follows the configuration: with "SSL" set to 0 it goes over plain HTTP, but the header still claims https. The fix is to pick the scheme from the same CConfig that is already read for the host. My plan is to take https:// when config.GetPort() is 443 and http:// otherwise, because the port is probably what the transport itself goes by. Reading the "SSL" key directly would be the other option, but it could drift from what the transport really does. I still need to check how GetPort derives the port from "SSL", and whether a custom port could break the https-only-on-443 rule.

For the test, I'll extend the existing addressing-block test. After the TLS cases it sets "SSL" to 0L through CConfig, builds a fresh StatusRequest, and checks that the text between <wsa:To> and </wsa:To> is exactly the http:// form of the host and path. The earlier assertions keep pinning the https case.